When `check` reports a failing setting, it prints only the bare message, such as "TX delay - range error (200 - 1000).". It gives no file, line, section or key, so the user has to hunt through the config to find the offending entry. Each report should say where the problem is.

Today `check` writes each failure to stderr as just the validator's text. That gives the user nothing to act on. The target form is "file:line: [Section] Key: message", for example "one.cfg:12: [Radio] TXdelay: ...". For warnings about a partial file, `check` should name the file where `encode` and the others name the program ("zyvora-cli: "). The other verbs keep their program-name prefix, so the partial-file test can't share one expected string any more. I derive the check variant from kCutWarnings by swapping "zyvora-cli: " for "cut.cfg: " with std::regex_replace. That beats a second hand-copied constant that could drift from the first.

In the area-message test the line number and section/key part are optional. The regex there strips only the prefix and keeps the checks on message order. Some messages probably carry no line or key, perhaps a missing section, so I need to confirm which ones. The exact placement belongs in CliCheckFile. I also need to check that the `--strict --partial` case stays silent.